When a connection attempt fails because the serial port cannot be opened, the connect dialog briefly shows the port failure and then switches to showing the port as closed. The user loses the actual reason. While the attempt is still being reported, the dialog should keep showing that the port failed to open, so the user can see what went wrong.

ConnectDialog::update reads the model's emulator_status and writes port_state_text(status.port_state()) into the port line on every notification. When the sequence fails, the failure path disconnects and closes the port. By the time the failed phase reaches the dialog, port_state is already the closed value (-1), so the dialog overwrites the failure state (0x8000) with "closed". The status itself no longer records that opening failed. The engine owner's last_failure() does keep the reason, probably as the text "Serial port open fail", and I need to confirm that exact string.

I don't want to change the order of closing in the owner, since other consumers likely depend on that sequence. Instead I substitute the display value locally, and only when all of these hold: we are still connecting_, the port reads closed, connect_phase is the failed phase (6), an owner exists, and its last_failure matches the open-failure reason. Failures for other reasons keep showing closed. The null check on model_.owner() is needed. A test should cover three cases: an open failure that ends with the port closed should still show the failure text, a different failure reason should show closed, and a closed port with no failure should show closed.